The audio layer's unit tests cover only error texts, log levels, message truncation and recorder defaults. Everything else needs a live sound server and sits in the slower recorder suite. So when PulseAudio is missing or unreachable, nobody checks how device listing, default-device lookup and microphone permission fail. Nothing checks the UTF-8/wide text helpers. Nothing checks that a fake capture source behaves like a real one behind the recorder factory, feeding a resampler or reporting an error. I want these paths pinned down by tests that run anywhere, with no server at all.

Today this test class checks only pure things such as error strings, log levels, cut-off messages and the defaults of a fresh recorder. The code that talks to the sound server is covered only by the recorder suite. That suite skips itself when `pactl info` fails, so the failure branches of the directory functions never run in any test. On a machine without a server those branches are the ones users actually hit. The fake recorder and the factory hook also get no direct check, even though capture back ends are meant to rely on them to run headless.

To make "no server" deterministic rather than environmental, I point PULSE_SERVER at a unix socket under a nonexistent directory before calling the directory functions. Then `get_capture_devices`, `get_render_devices` and `get_default_capture` should each return 8. I seed the list with one entry to prove the list functions clear it on failure rather than leave stale devices. I seed id and name with "keep" to prove the default lookup does not touch its outputs when it fails. For microphone permission I install a message handler and expect `get_microphone_permissions` to return false. The captured log must contain either "Qt: No audio input device found" or "Qt: Microphone access denied, state:". I accept both because which one Qt emits probably depends on the platform's permission plumbing, and I only want to fix that a reason is logged.

The text helpers get a mixed string: "Micró", "fono " and three CJK characters. That is 13 code points, so `wide_from_utf8` must yield 13 wide characters whatever the width of wchar_t. It must also round-trip through `utf8_from_wide`. Plain ASCII through `utf8_from_ansi` and an empty wide string are the trivial edges worth fixing too.

For the fake, I go through the factory the way a back end would. I install a factory that returns a fake only for type 2, with real time off and a 100-frame limit, which is one second. I call `record_audio_new`, restore the previous factory right away, and check the result really is the fake. Then I build a `filter_aresample` from the recorder's own time base, rate, format and layout, resampling to 16 kHz mono S16. I wire the recorder's data callback into `add_frame`. After `frames_delivered()` reaches 100 I push a null frame to flush the resampler. I require at least 15900 output samples rather than exactly 16000, to leave room for resampler edge effects. The counters are atomics because the callbacks fire on the recorder's and filter's threads, not on the test thread.

The error path uses the fake directly. `start()` before `init()` must return 4. After init, a fake told to fail after 3 frames must deliver exactly three frames, then report error 26 through the error callback, and `stop()` must still return 0. I use QTRY with timeouts wherever a test waits on a callback so a slow CI machine does not flake, and non-real-time mode so nothing waits on a wall clock.

The includes grow to bring in the device directory, the fake recorder, the resample filter and `<atomic>`, and the new slots are declared in the class. The server-backed suite is changing separately and does not need to know about these tests.